The table lookup runs in hot loops, but every call first tests for NaN, even though almost every input is finite and in range. Make the common in-range path cheaper. NaN must still come back as NaN, and infinities and out-of-range values must still saturate to ±1.

Right now `lookup` calls `std::isnan(x)` before anything else. Only then does it compute `position`, index `s_table` when `position < TABLE_SIZE`, fall back to 1.0 otherwise, and apply the sign of `x`. So the NaN test sits in front of the fast path on every call. But the bounds comparison already catches NaN. A NaN `x` gives a NaN `position`, and a NaN compares false against `TABLE_SIZE`. I can compute `position` first and index the table when it is in range. Only in the else branch do I need to ask whether `x` is NaN and return it. Anything else that lands there, such as ±infinity or a large finite value, keeps `value = 1.0`, and `x < 0.0` gives it the sign. The signed `int64_t` conversion stays inside the in-range branch, so it never sees NaN or infinity. Negative zero still maps to index 0 with a positive result, as before.

Tests should check these cases:
- NaN input, including negative NaN, returns NaN.
- ±infinity returns ±1.0.
- Values just below and just above the table edge take the right branch.
- Ordinary values match the table entries.

The spline's `view()` is probably not worth a similar look, because it passes an `m_lastCell` that the spline's constructor computes once.